The MIME handler tests give the fixture a private desktop by overriding XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. They do this with a small helper built on raw POSIX setenv/unsetenv and std::getenv, which ties the test to POSIX and bypasses Qt's own environment handling, even though the code under test reads the environment through Qt. The tests should keep the same isolated desktop and leave the environment exactly as it was after each test. A variable that was unset must end up unset again, not set to an empty string.

Today the fixture holds three ScopedEnv members. Each one is built after the TempHome member, saves the old value through std::getenv, sets the new one with ::setenv, and puts it back or unsets it in its destructor. It works, but it uses POSIX-only calls and goes around Qt's environment functions. I would rather handle every environment read and write in the test through Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, which also keeps these writes coordinated with Qt's own environment access. That leaves a helper class doing very little, so I am dropping it.

I move the overrides into SetUp, after the folders are created, and keep one list of name and old-value pairs as a member. Each old value is a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet reports the variable present. That keeps an unset variable apart from one set to an empty string. TearDown walks the list and either puts the old value back or unsets the variable. Each entry is recorded just before its variable is overwritten, so if SetUp stopped partway, TearDown would restore only what was actually changed. The three names are distinct, so the order of restoring does not matter. Driving the work from a small table of names and values keeps the three cases in one place instead of three near-identical members.

The values themselves stay the same: the system data dir under the temporary home, the etc-xdg folder beside it, and "Test:GNOME" as the current desktop. The existing tests should pass as before. It is worth checking that no other test file in the project relies on ScopedEnv from here, since it lives in an anonymous namespace and should be local. A useful check is that a variable which was unset before the fixture ran is unset again afterwards, and one that was set keeps its old value.